Several UI tests assert details that have nothing to do with what their names promise, which makes them longer and more brittle than they need to be. The colour-chooser test should check only that the colour button shows its swatch and takes a colour from the chooser.

Right now `TheColourButtonShowsItsSwatchAndTakesAColourFromTheChooser` does more than its name says. It enters an out-of-range value, confirms the dialog stays open, and checks for exactly one message box with the range text. Then it also types "x" into `IDC_GREEN`, presses Return, and checks that the last message box says "整数を入力してください。". After that it picks 青 from the palette and goes on. The non-integer refusal is a detail of the dialog's input validation, not of the button-to-chooser round trip. The same kind of trimming is happening in the dialog, app, window and Kes tests, so I'm following that pattern.

I'll drop the "x" step and keep the out-of-range check. That one proves the dialog refuses a bad value and stays open, which the later `Pick` relies on. I still need to make sure no later assertion in this test counts message boxes and expected the second one. Whether the non-integer message is tested anywhere else needs a look; if it isn't, that belongs in a focused validation test, not here. The remaining assertions should still show the palette filling in blue and the typed green taking effect.